The stability window's chart always lists a clock series and a temperature series on the right scale, and titles that scale "MHz, °C". Some systems give no clock reading, no temperature reading, or neither. On those systems the legend shows empty series and the axis names units that never appear, which looks like a fault. The chart should show only the right-hand series that actually have readings, and the right axis title should name only those units. Separately, the verdict text should stand out more, so it should be shown in bold.

Right now ClearChart always builds three series: speed on the left, then "Clock (MHz)" and "Temperature (°C)" on the right. It also sets the right axis title to "MHz, °C". ShowSample appends to fixed indices 1 and 2, and only when the sample carries that reading. So a machine without a clock or temperature source ends up with series that stay empty forever, and an axis title that promises both units. I can't know at start which readings exist, because that is only known when a sample arrives. So deciding up front is out. Hiding empty series would need chart support that I'd have to check for. Adding a series the first time a reading arrives fits what the widget already offers through series() and setSeries().

I'll give the form two indices, clockSeries_ and temperatureSeries_, both starting at -1. ClearChart resets them and now builds only the speed series, with just the left title. A helper, RightSeries, returns the stored index if it is set. Otherwise it appends a right-axis series with the given name, records its index, and rewrites the right axis title from whichever series now exist: "MHz, °C", "MHz", or "°C". ShowSample then appends to whatever index the helper returns. The helper takes the current series from the chart, pushes one, and sets them back. I still need to confirm that this round trip keeps the points already collected for speed and the other series, and doesn't reset the x-kind. I also need to check that setAxisTitles with only the left title leaves the right title blank.

On ordering: when a sample has both readings, the clock is handled first, so it gets index 1 and temperature gets index 2. If only temperature ever appears, it takes index 1. Tests that read points by a fixed index have to respect that. A reading that shows up only partway through a run just starts its series late, which is fine. Every fresh run goes through ClearChart, so the indices can't go stale and point into an old series list.

For tests, the completed-run case should check the series names at positions 1 and 2 and that the clock series is on the right axis. The missing-readings case should check that only the speed series exists, rather than that series 1 and 2 are empty. The constructor also gets a bold font on LabelVerdict, which needs no logic. The header needs the helper declared and the two indices added as members.